Each time a poll answer moves the seek bar, the bar repaints on its own, separately from the rest of the window's answer. A value that has not changed also goes through setValue. The bar should update in the window's next paint, together with everything else from that answer, and not in an extra paint of its own.

Right now SeekBar::setPosition clamps the value to minimum() and maximum() and hands it straight to setValue. QProgressBar repaints as soon as its value changes, so every poll answer that moves the position sets off a paint just for the bar, apart from the window's next paint, which carries the rest of the answer. setText already skips text that has not changed, and setPosition should work the same way. If the clamped value equals value(), it returns early. Otherwise I turn updates off around setValue and turn them back on afterwards, so the new value is drawn in whatever paint comes next. I prefer this to overriding paint behaviour or subclassing further, because it stays local to this call.

One thing needs a check: turning updates back on probably schedules a repaint of its own, so the bar may still get an extra paint. The test should pin that down. A paint recorder on the bar can count paints, confirm that an unchanged or out-of-range-but-equal value causes none, and confirm that a real change is still drawn.